Exporting a bytea column of a table to files holds each value in memory whole, and more than once over, so a single very large value can drive the process's memory far past the value's own size or exhaust it. Large values from a table should be exported with a peak memory close to the size of one value plus a fixed margin. The output files must stay byte-for-byte the same, and every value must still come from one consistent view of the table.

Today the exporter opens one forward-only stream with BuildExportSelect and writes each value from the fetched row. The whole bytea arrives in the result, and it is probably copied again on its way to the file, so a huge value costs about twice its size. My plan is to keep streaming rows but, for a table's bytea column, have the select return NULL in place of any value whose octet_length is over LargeValueSize. Alongside it the select returns the length, tableoid and ctid::text under aliases that a real column is unlikely to have. A separate reader, TLobSliceReader, then fetches such a value in slices on its own connection and writes each slice to the descriptor with the new TExportFiles::WriteAll. I will pull the shared select text out into BuildTableSelect so the plain and sliced forms stay alike.

The slice reader has to see the same rows as the stream, so OpenStream gains an optional out-parameter for the snapshot id, and TPgSnapshot::Export returns pg_export_snapshot(). That id is empty when the transaction is not ours, and I treat that case as an error. Slicing applies only where CanSlice allows it: a bytea column of a table, since views have no ctid, and never a user query. Everything else goes down the old path. AfterRun must end the reader. Tests should check that the exported bytes are identical on either side of the threshold, including a NULL value, and that a huge-value run keeps peak RSS under 1.1 × the value + 64 MiB.